The test support headers have grown long and noisy, with include lists that repeat what their helper headers already provide and ceremony that adds little to a fixture. Trim this host-on-main-loop fixture header so it is shorter and easier to read, without changing what any test does.

This header lists standard headers (optional, string, string_view, vector) and several project headers: host log, bridge Flutter API, host API setup, capture backend, dispatch queue and main run loop. It also includes the bridge service API, the Flutter engine, the capture test helpers and the simulated test backend, and those probably bring most of that in already. HostOnMainLoop's destructor still calls MainRunLoop::shared().drain() and CaptureBackend::setCurrent(nullptr). So before I drop those two includes I have to confirm they arrive through the remaining headers, most likely the test helpers or the simulated backend.

I keep memory and thread because the fixture uses them directly. I also want to drop the explicitly deleted copy constructor and copy assignment to cut boilerplate. That is only sound if no test copies the fixture, because a copy would run that destructor twice, so I need to check its uses. The test is simply that the header still compiles as the first include in a file and every fixture test behaves exactly as before.